The embedded session and procedure code keeps repeating the same small local guard structs. One puts back a swapped pointer such as batch.tokens or frame_ when a scope ends. Another resets a cached sqlite statement and clears its bindings. Each copy is slightly different and easy to get wrong. I want one shared, reusable way to do each of these, so that every call site reads as one clear line and behaves the same way.

Today runStatements swaps batch.tokens with std::exchange and defines its own Restore struct to put the old pointer back in a destructor. runPlan defines a Reset struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings on the cached statement. Procedures::runBatch, checkStatements, evaluate and converted repeat the same two patterns with their own local structs. None of these structs are shared. They are also copyable aggregates, so nothing stops an accidental copy that would restore or reset twice.

I'll use a generic core::ScopedValue for "set for this scope, then restore", and a ResetOnExit class next to the sqlite helpers. ResetOnExit is explicit and non-copyable, and it runs the same reset-then-clear sequence in its destructor. I prefer these to a general scope-exit lambda helper because the intent is named at the call site. Behaviour has to stay the same on early return and on exception. The restore and the reset still run in reverse order of construction, and the old pointer comes back even when runStatements nests. A test should run a nested batch that throws partway through. It should then check that batch.tokens is the outer value again and that the cached statement runs cleanly on its next use.